Includes in the GUI sources are written relative to several different search roots, so a bare "browse/CatalogTree.h" or "Prompter.h" hides whether the header belongs to the core or to the GUI. We want every include to name its layer, so the core/GUI boundary can be read from the source and checked.

This file pulls in the core header browse/CatalogTree.h as though it sat next to GUI headers like Prompter.h, dialogs/SaveLoadDialog.h and models/CatalogTreeModel.h. That only works because the build probably adds both the core directory and the GUI directory to the include path. The result is that a reader cannot tell which layer a header comes from, and two headers with the same relative name in different trees could silently shadow each other. I am qualifying every path from a single root instead: core/... for core headers and gui/... for GUI headers, sorted so the core block comes first. Adding guards or comments would not fix the ambiguity that the flattened search path creates.

The same rewrite is needed in every GUI source and in the tests, whose fixture headers should become tests/... paths. Generated headers such as ui_MainWindow.h stay unqualified. The build's include directories have to be reduced to the common root, and that still needs a look. The real test is a clean build. Once the old per-directory paths are dropped, any leftover short include fails to compile rather than quietly resolving to the wrong header.